When a save path doesn't fit the path buffer, the save system reports it with Plinth::PE_SET_ONCE, a general engine error code whose name says nothing about paths. Callers and tests comparing against it read as if something had been set twice. The save system should report an over-long path with a code of its own, clearly named, so the failure is easy to recognise and check for.

Today appendPath returns Plinth::PE_SET_ONCE when the needed length (existing length, optional separator, name, terminator) exceeds capacity, and 0 on success. eraseRecursive returns the same code when the path plus terminator exceeds kPathCapacity. getLastWriteSeconds returns a bare 0, and eraseInPlace compares appendPath's result against a literal 0. Reusing an unrelated engine code means a too-long path can't be told apart from whatever PE_SET_ONCE means elsewhere. I'd rather not invent a new Plinth code, since that enum belongs to the engine. So I'll give the save system a kSavePathTooLong and kSaveSuccess pair. Success should still be zero: the AppendPath test and the setUpFolder assertion still compare against 0, and eraseInPlace must keep treating success the same way.

Where the constants are declared, and which values they take, still needs a look so that kSavePathTooLong doesn't collide with other codes callers might get back. The tests should expect kSavePathTooLong in three places: appendPath with one character too many, eraseRecursive with a 300-character path, and writeProgress and readProgress in a folder whose path is too long. The buffer must stay "abcd" after the refused append, and no file may be written.